The test helper that splits a fixture recording into "frames without user data" and "the user data itself" keeps every discovery frame, including those that announce an entity leaving, meaning a disposed or unregistered instance. When the tests replay the remaining frames and then feed the user data samples in afterwards, those samples arrive after their writers have already been torn down, so they cannot be attributed. Frames that announce a leaving entity should be held back along with the user data, so that samples built after the replay still find their writers.

Today WithoutUserData walks the DATA submessages of a fixture, puts every DATA with serialized data from a user writer (writerKind 0x02 or 0x03) into split.userData, and then replays the fixture through a FramePipeline. It keeps each frame whose payload does not match one of those user data messages. All discovery traffic survives, including the final announcements in which a participant, writer or reader goes away. Because the tests process the kept frames first and the user data later, the discovery state at that later point already reflects the departures, and samples meet writers that no longer exist.

The fix is to recognise those departure announcements and drop them from the frames too. In RTPS a leaving entity is signalled by PID_STATUS_INFO (0x0071) in the DATA's inline QoS. The disposed and unregistered bits are the low two bits of the last byte of its four-byte value. I'll write a small predicate that checks inlineQosFlag, takes the inline QoS region and walks it with parameter_list::Walk, honouring bigEndian. The region runs from 24 bytes past the submessage start, behind the fixed DATA fields, up to dataOffset. I'd rather reuse the existing parameter list walker than parse parameters by hand, so I need to include its header. I only mark a parameter as gone when its value is exactly four bytes, so a malformed one is ignored.

Bounds need care. If offset plus dataOffset runs past the payload, or dataOffset is smaller than 24, the predicate returns false rather than slicing out of range. User data DATA is classified first, and only the remaining DATA submessages go through the gone check. A user writer's dispose DATA has no dataFlag, so it still reaches the check, and the leaving list collects disposes and unregisters from any writer. That is acceptable here: such frames are withheld from the replay but not returned, and a fixture that needs them can be revisited.

Matching stays as before, by whole message payload equality. I'll lift it into a small lambda used for both lists, so the same frame filter drops a frame if it carries user data or a leaving announcement. A frame the pipeline cannot turn into a message is still kept. One side effect is that a frame carrying both a departure and other discovery data loses the other data too. That is probably rare in these recordings, but worth keeping in mind. The comment on SplitRecording has to say that leaving frames are now withheld and why.

Tests relying on this helper should show that every user data sample, processed after the reduced frame set, resolves to a known writer. A check of the predicate against a fixture containing a dispose or unregister would pin down the bit test and the endianness handling.